The device window's cell actions (edit, edit value, add, add range, duplicate, go to address, graph, delete) are handled by the window itself, outside the shared command set. So the menus, toolbar and accelerators cannot enable or disable them consistently. They should become ordinary commands, enabled according to the active window's state and whether the emulator is running.

Today what the header's command state takes from the active window describes only the script editor's undo, cut, copy and paste, and the enum carries just a few cell ids: ID_CELL_EDIT, ID_CELL_ADD, ID_CELL_DELETE and ID_CELL_GRAPH. The device view decides for itself through CanEdit and CanAdd, and it reaches into the application directly. The device view should instead offer its state, the way the editor does. That calls for new ids for edit value, add range, duplicate and go to, plus three flags in SCommandState. One flag says the active window shows cells, one that its current row is a cell, and one that cell rows are selected. These stay separate because duplicate works on a selection, while edit, graph and delete work on the current row. Keeping the flags in the shared struct means its defaulted operator== still tells when to refresh.

IsEnabled then encodes the rule. A value, and the graph of a current cell, are available any time. Adding, duplicating and deleting need the emulator stopped. Go to needs only a cell window. Group rows are an edge case: a selection made only of groups must not count as cells. The view needs to signal commandStateChanged on current, selection and model-reset changes. Tests should check the actions' enabled state while running, that Del is ignored then, and the context menu's order and default action. I also drop a stray comment in the header.